When the server is asked to shut down gracefully, HTTP/2 connections get no notice. Today the only thing a connection registers is the hard kill, so a client keeps opening streams until it is cut off. That is unlike HTTP/1.1, which ends cleanly once its request is done. On a drain, an HTTP/2 connection should tell the peer it is going away and finish the streams already opened. It should give up on deferred answers and then close once nothing remains in flight.

At present H2Conn::Start registers with the server state using only a kill callback. That callback shuts the stream and calls KillStreams. Nothing happens at the softer stage, so during a drain an HTTP/2 session stays open and takes new streams until the hard kill arrives. The HTTP/1.1 Conn now gets its own drain hook: it closes idle or header-stage connections, cancels a deferred answer, and lingers after the current answer. HTTP/2 needs the matching behaviour.

The drain callback probably runs off the loop's thread, so I pass it a weak_from_this and the loop. It posts a task that locks the weak pointer and calls OnDrain, which means a connection already gone does nothing. OnDrain returns early if the connection is already torn down or already going away, so a second drain is harmless. It submits a NO_ERROR GOAWAY whose last stream id comes from nghttp2_session_get_last_proc_stream_id. That way every stream the client has already started is still answered and no new ones are accepted. Under mu_ it collects the contexts of live streams that have deferred_answer set. It cancels them after releasing the lock, because Cancel may call back into code that takes the same lock. Then it calls Pump.

Pump ends the session when going_away_ is set, the connection is idle and nothing is pending, and it does this before the wake-up deadline is computed. A test should drain during an active stream and check that its answer arrives, a GOAWAY is seen, and the socket closes afterwards. It should also check that a deferred stream is cancelled and that an idle connection closes promptly.